When the radio's calibration reply carries a low voltage byte that names no defined level, the read quietly turns it into an unknown position, and the byte itself is lost. Users and the calibration log should see that byte and know it named no level, so a bad or odd radio state is not hidden.

Today readCalibration decodes the reply with CalibrationCodec::decode, which returns only PowerCalibrationValues. A low voltage digit above MaxLowVoltage becomes UnknownLowVoltagePosition, and the high nibble of that byte is never looked at. Anything downstream, such as the calibrationRead signal, the log line and the power page, gets only the values, so the raw byte is already gone when they receive it. I want the codec to return a reading: the same values, plus the whole low voltage byte when it exceeds MaxLowVoltage. decode can stay as a thin wrapper over the new read, so callers that need only values keep working.

In ServiceCommands I switch to the reading, still feed its values to m_calibration, keep it as m_lastReading, and emit it. That means the signal's signature changes, and so do the slots connected to it. Probably that includes the calibration log append and the power page's warning. Tests should cover a byte like 05 (high nibble 0, low nibble above the limit) and a byte with a nonzero high nibble, check that valid bytes carry no unnamed value, and check the log suffix.